When a new release stops shipping a file, for example an old plug-in, the updater leaves the stale copy installed, where it can still be loaded. A release should be able to ask that files it no longer lists be removed on update. Files the user or the updater itself needs must be left in place.

Today diffConfig only reports the files of newConfig whose md5 text is missing from oldConfig or differs there, and only when the version is newer. Nothing records what the installed release had that the new one dropped. So an update can add or replace files but can never remove one. I want ConfigInfo to carry a prune flag read from the release, and, in the difference, a droppedPaths list. diffConfig fills that list only when the release is newer and asks for pruning. The work of choosing those paths belongs in a separate droppedPaths helper. That helper must leave out ignored paths, the updater's own folders, the main program of either release, and any paths the caller passes in.

diffConfig itself cannot know which program is running. So it takes a keptPaths list, defaulting to empty, and the caller passes the updater's own path relative to the installation. The caller also has to change elsewhere. Update should treat a release that only drops files as an update. It should skip the download step when fileList is empty, and it should run the unsafe-path and link checks over droppedPaths too. I also log each dropped path. Tests should cover a release without prune, one that is not newer, kept paths in a different letter case, ignored entries, main programs, and a file where the release now has a folder.